The sample editor cannot delete leading silence from a sample. Users want a "Delete silence from beginning" tool that cuts the quiet frames at the start, of the partner too when stereo. Splits that use the sample should keep playing the same sound afterwards.

Today the working copy only records silence inserted before the first frame. FramesAddedAtStart counts those frames. When the copy is committed, CommitWorkingCopy pushes the address offsets of splits that start inside the audio forward by that count, so they keep landing on the same sound. Nothing handles the opposite case, where a tool removes frames from the start. If a cut commits as it stands, every split offset ends up pointing further into the audio than before. Rather than add a second counter, I let FramesAddedAtStart go negative to mean frames cut from the start, and document that on the field. One signed number keeps each tool's bookkeeping simple.

In the commit, the positive case stays as it is. The negative case shifts all address offsets back by the cut and clamps at zero, because audio before the cut no longer exists and those addresses now point at the first frame. The counter is reset after a commit either way. The header comment for CommitWorkingCopy needs to say this. Tests should pin down that a cut moves offsets back and clamps at zero, and that the counter is zero afterwards.